The profile parser and the key store each carry their own private copy of the same case-insensitive name comparison. Section and key lookups in the profile use one copy, and value lookups in the key store use the other. Nothing keeps the two in step, so a later fix to one could quietly make the store match names differently from the profile. I want one comparison rule for section and key names, defined and documented in one place, and used by both the profile and the key store. Matching behaviour should stay exactly as it is now.

The profile file has a file-local `Lower` and `EqualNoCase`. `FindSection`, `Find` and `SetKeyInText` use them to match section and key names. The key store has its own `StoreLower` and `StoreNameEqual`, byte for byte the same logic, and `RegFindValue` uses them. Both compare sizes first and then fold only 'A' to 'Z' to lowercase. Every other byte has to match exactly. The rule is already identical, but it is duplicated, and the store's rule is only the same as the profile's by coincidence.

I'll make the profile's comparison public as `ProfileNameEqual`, declared in the profile header next to `ProfileParseCount` and `ParseLeadingInt`. Its comment will say that it is the rule for both the profile's names and the key store's names. The body stays the same. The helper it uses becomes `AsciiLower` so the name states what it does. I'm keeping it in the profile module rather than in some general string utility because the key store already depends on `ProfileDocument` and `ProfileEntry`. The rule also belongs to the profile format, not to generic text handling. Defining the public function after `ProfileParseCount` means the internal callers further down still see it, since `FindSection`, `Find` and `SetKeyInText` all come later in the file.

Edge cases stay exactly as before. Names of different lengths never match. Non-ASCII bytes are not folded, so UTF-8 names match only byte for byte. `FindSection` and `Find` still trim their argument before comparing. In `SetKeyInText` the calls take names from `Classify` as they already did.

In the key store, I remove `StoreLower` and `StoreNameEqual` and point `RegFindValue` at the shared function. While I'm there, the `g_reads` counter and `RegistryReadCount` are probably unused now. If a search confirms nothing calls them, they go too, along with the `<atomic>` include, which would then have no user.

Tests should pin down that `ProfileNameEqual` matches names differing only in ASCII case and rejects names of different length. It should also reject names whose bytes differ outside A–Z, such as a non-ASCII byte and its would-be case partner. A store test should check that a value written under one casing is found under another, just as a profile key is.